Several source files each carry their own private helper that pads a code string with spaces to a fixed column width. The copies are slightly different, so the padding logic is duplicated and could drift. The aim is one shared padding routine for the assignment composer and the other assignment line formatters, so that every caller pads codes the same way.

In the assignment composer, `line()` pads the teacher and subject codes to 2 columns and the class code to 3, using a local `padded` in the anonymous namespace. The same helper is copied in the assignment line formatting code and in the plan view text code. One copy uses `resize(std::max(...))` and the others use an explicit size check, but all of them only append spaces and never truncate. The shared numeric-text utilities (`data/number_text`) are the natural home for a `padRight` helper with the same semantics. The composer then includes that header and calls `padRight` with the same widths, so output stays the same, including for codes that are already longer than the width.

The local helper goes away and leaves an empty anonymous namespace, which is harmless. While I'm in these files, the other `padded` copies go too, the plan view's `codeOf` becomes `codeOrQuery`, and `kMember` is inlined. A test should check that short codes are padded to width, that longer codes are left untouched, and that the empty-line case still returns empty.